While the rapid preview movie is playing, turning the control surface's shuttle ring still shuttles the underlying clip instead of the movie on screen. The ring should control the preview movie's playback rate while the movie is up, forward or backward, and go back to shuttling the clip when there is no preview movie.

Today the kSurfaceRing branch in BuiltIn always clamps the ring value to -12..12, looks up kSurfaceShuttleSpeeds and stores the result in S().shuttleSpeed. The shuttle timer then moves or jogs the clip by that speed. Nothing checks whether the rapid preview owns the pane, so during preview playback the ring moves a clip the user cannot see. I'll keep the clamp and table lookup, then branch. When gPreviewPlaying is set and RPMovieExists() reports a movie, I call RPSetRate with a tenth of the table speed and leave shuttleSpeed alone. Otherwise I store the speed as before. Checking both conditions matters: the flag may still be set while the movie is gone, and RPSetRate needs a movie. This needs the rapid_preview header included.

The test should build a small preview movie, set gPreviewPlaying, and turn the ring through several positions. Two cases need care. An out-of-range position such as -20 clamps to the end of the table. Zero should give a rate of zero. The test should check that shuttleSpeed stays zero throughout. Once the movie is disposed, a ring turn must set shuttleSpeed again.